Converting a whole file, with no single track chosen, costs more than it should. Every line, tag or record a reader skips still goes through per-track bookkeeping that only matters when one track is wanted. Every waypoint written also feeds a longest-leg measurement that only a report or a multi-track note ever uses. A plain conversion of all tracks should pay for neither. Its output, point numbers, track count and passed-over counts must stay exactly as they are now, and choosing one track must keep working as it does.

Today NextTrackPoint runs one loop for every case. It calls ReadOnce, which dispatches on the input format for each single read. For every result that is not negative it works out which track the point belongs to from TracksBegun and TrackBoundary, compares that with TrackWanted, and only then counts a passed-over item or stops. With TrackWanted at 0 the comparison can never stop the loop and "wanted" is always true, so all that work per skipped line is wasted. I will split the reading in two. When no track is chosen, the format is picked once and the reader loops on itself: each positive result goes to CountPassedOver, and the track count is bumped once, only on a delivered point after a boundary or at the start, capped at INT_MAX, with TrackBoundary cleared. That matches what the old loop did for TrackWanted 0. The GPX route reader is chosen through GpxPoints. MPS is called once with no loop, so I still need to check that ReadMpsPoint never hands back a positive result to the caller. The chosen-track path keeps the old loop, minus the now-dead TrackWanted == 0 tests.

In the GPX reader I will skip the "trk" start-tag check for end tags, so a closing tag costs no ElementTag call. The longest-leg listener wrapped around OnWaypointWritten goes away. Instead, the written route file is read back for its "W," lines, and only after JobDone and only when a report is asked for or there is more than one track. A failure keeps the value at -1, and FitImpossible keeps whatever was measured.

Tests should pin down that an all-tracks conversion gives the same route, the same PointsDelivered numbering, the same TracksBegun, and the same PassedOver counts for GPX tracks and routes, PLT, NMEA and MPS. A chosen track should still end at the next track's first point. The longest leg in a report should match the distances between the written waypoints.